The load capacity limit only counts text bytes, so a text made almost entirely of line breaks can pass the limit while its line index uses far more memory than the text itself. The limit should cover the memory the loaded buffer really takes, text plus line index, and refuse loads beyond it.

In LoadWith, each read appends to Data and then calls CheckGrowth(End, Capacity). If the scanner finds lone LFs, Widen expands them to CR LF, End increases by Scan.Lone(), and the check runs again on End. Only text bytes are counted. Starts, the vector of line start offsets, grows by one qsizetype per line, so for a file of bare newlines it is bigger than the text. I want both checks to count End plus Starts.size() * sizeof(qsizetype). The first check still runs before Scan.Run adds this chunk's starts, so those starts are only counted at the widening check or the next read. That is probably fine because the loop checks again on every pass, but I should confirm that a final chunk with no lone LFs is still limited somewhere. A small lambda keeps the two checks identical.

For the test, 1000 LFs widened to 2000 bytes fit within 2500, but adding 1001 starts at eight bytes each exceeds it, so that load must throw. After the throw, the earlier text "kept" must remain in place. A load with capacity 100000 still succeeds with 2000 bytes and 1001 lines.